The conversion thread of the recorder misbehaves in two ways. A decoder that holds back its first picture makes the thread give up on that very first packet, so such a recording gets no picture at all. And when a picture really cannot be decoded, watermarked or converted, the thread quietly stops while the rest of the recording carries on, leaving a file whose picture ends early with no clear error. A picture the decoder is still holding should be waited for. A real failure should end the recording, with a message saying what went wrong, and keep what was recorded before it.

Today `ConvertStage::Body` breaks out of its loop whenever `Decode`, the watermark or `ConvertIntoFifo` returns false. `Decode` sends the packet and, only if that succeeds, asks for a frame. Any negative result, including `AVERROR(EAGAIN)` from `avcodec_receive_frame`, is logged as "decode error" and returns false. That EAGAIN is not an error: a decoder with delay answers it until it has enough input. So the thread exits on the first packet of such a stream. The other failures also only log, or log nothing in the watermark case, and break. The stage then ends on its own, and the sources probably keep going with nobody told.

I want to separate "no picture yet" from "broken". `Decode` keeps its bool, but false now means only that the decoder is holding the packet back, and `Body` treats it like an empty turn and continues. If `avcodec_send_packet` itself answers EAGAIN, I still try `avcodec_receive_frame`. Any other negative result throws a `std::runtime_error` that carries `AvError(ret)`. The watermark and conversion failures throw as well, each with its own message. I prefer throwing over a return code because a failure here should stop the whole recording. The pictures after a failed one would be just as broken, and stopping finishes the file with what came before. The thread wrapper that runs `Body` still needs a look, to confirm it catches the exception, reports it to the user and triggers a normal stop rather than terminating the process. I note this intent in a comment above `Body`.

An empty packet keeps meaning "repeat the last picture". The screen source is going to queue an empty packet when a grab fails, and the camera source when it repeats its last picture, so I widen the comment on `RepeatIntoFifo` to cover a failed grab. A null slot from the FIFO still returns true from `ConvertIntoFifo`, so a full FIFO stays a drop and does not end the recording.

A conversion failure is hard to cause on purpose, so I add a `session_.conversionFailsForTesting` check that makes `ConvertIntoFifo` fail before it fills the image arrays. A test should pin down three things. First, a forced conversion failure ends the recording with the "could not be converted" message, and the file keeps the earlier pictures. Second, a decoder that answers EAGAIN at first still produces pictures. Third, empty packets from failed grabs repeat pictures instead of stopping the stage.